When a finished encode's tags cannot be saved, for example because the disk is full, the batch says nothing. The user then believes the title and other tags they typed are in the file, but they are not. Report such a failed save with the run's failures, giving the reason, without stopping the batch or calling the encode failed.

Today JobTagWriter's writeTags and writeTagsWithSource return nothing, and MetadataEditor::Flush returns nothing either. A save that fails is therefore invisible to BatchRunner. finishJob also calls runOver before tagging, so even a noted failure would come too late to reach state_.failures. I make Flush return a saved flag with a reason, pass that up through WriteJobTags and the tag writer, and have BatchRunner::writeTags store the reason in run.outcome.tagsNotWritten, using "?" when the reason is empty. Tagging then has to come before runOver, and IsReportedFailure has to look at the whole outcome, not only at result. The run itself stays Good because the file is as the encoder wrote it.

A source that cannot be read again still throws and is still swallowed without a report. The fake writer in this test file needs a configurable `save` answer, and it must return that answer from both methods. Tests should pin down that a failed save shows up among the failures with its reason, that a good save adds nothing, and that a thrown source error is reported nowhere.